When a device is unplugged, or disappears with its bus because the driver goes away, the Blender keeps showing that device's mixer pages. Their controls no longer reach anything. The pages should be cleared as soon as the device leaves, so the user is never left with controls that move nothing.

Today the Blender saves the leaving device's description in handleAsyncUpdate and otherwise leaves the layout alone. The old pages are only cleared with mixersCleared later, when a layout is announced again, for example after the same GUID is reselected on a new device object. Until then the stale pages stay up. The existing test for a device that leaves and returns even depends on this: it expects mixersCleared as the first notice after reselection.

My plan is to check in handleAsyncUpdate, after the save and before the pending check. If a layout is shown and device() is empty, I send mixersCleared for allMixers and reset layoutShown. Putting the check there means it also covers the device vanishing together with its bus. Resetting layoutShown means reselection afterwards announces no second clear.

The test should pin down three things. Exactly one notice arrives on unplug, and it is mixersCleared. After replug and reselect, no mixersCleared is sent, and two mixerAdded arrive with the saved gain restored. The header comment needs updating to describe this.